When the JACK server changes its sample rate while a stream runs, the JACK period core keeps counting stream time at the rate it was configured with. The time passed to the audio callback then drifts. Stream time should follow the server's current rate from the next period.

Today JackPeriodCore holds rate_ as a plain unsigned int. configure sets it, falling back to 48000 when sampleRate is 0. The process thread divides each slice length by it to advance streamTime_. Nothing updates it afterwards, so a sample-rate notification from the server has no way in. That notification probably arrives on libjack's notification thread, not the process thread. A plain write there would race with the read in period.

I'll make rate_ a std::atomic<unsigned int> and add a setRate the notification thread can call. Relaxed ordering is enough, because the rate is a single value and nothing else has to be published with it. setRate ignores 0, as configure does, so the division in period never hits zero. In period I load the rate once per period, not once per slice, so one period counts in a single rate. That is why the comment says the new rate applies from the next period. configure has to store through the atomic.

The JACK back end still needs to register a sample-rate callback that forwards to setRate; that needs a look.

A test should configure at one rate, call setRate, run a period, and check that streamTime_ advances by n divided by the new rate. A second check: setRate(0) leaves the rate unchanged.